When ravelline-render is started by a parent that has SIGCHLD ignored, the ffmpeg children it spawns for videos get reaped by the kernel before the tool can wait on them. Their exit status is lost, so an ffmpeg that stops early is not reported. The tool should detect and report these exits correctly however it was launched.

At the top of RunOrThrow the tool sets SIGPIPE to SIG_IGN. That way an ffmpeg child that closes its pipe early shows up as a write error instead of killing the process. SIGCHLD is left as inherited. A disposition of SIG_IGN survives exec, so a parent such as a supervisor, a shell wrapper or a service manager can hand one down. Under an ignored SIGCHLD, POSIX has the kernel auto-reap terminated children. The tool's own wait on an ffmpeg then fails with ECHILD, or cannot get the status, and a child that died early goes unnoticed.

The fix is to reset SIGCHLD to SIG_DFL next to the SIGPIPE line, before any child is spawned, and to extend the comment to explain why. I prefer this to retrying around ECHILD at each wait site, which can never recover the lost status. A test should run the tool with SIGCHLD ignored and check that an ffmpeg that exits early is still reported as an error.